The shell controls have no way to put a pop-up menu in front of a person and get back the command they picked. The new tree editing code (context menu, Send To, rename) needs this. Each control also repeats its own code for a stay-on-top OK box and for the hourglass cursor with manual restore on error. Refused actions have no beep that a test can see. The wanted result: a shared way to show a pop-up menu that tests or the drawing backend can drive; shared helpers for the box, the hourglass and the beep; and no behaviour change.

Today this header offers InvokeCommandOffset, InvokeVerb, MenuCommandHelp, GetOwnerForm and SleepWithHourglass, and nothing to show a menu interactively. In the implementation file, warning_box builds a MessageBoxRequest by hand: warning type, dialog_caption, an OK button, stay_on_top. SendToTarget and SleepWithHourglass each save screen().Cursor, set hour_glass, and restore it in both a catch-and-rethrow block and the normal path. That duplicated try/catch is easy to get wrong. The new tree editing code needs the same hourglass in EndEdit, so a third copy is coming.

I'll replace those copies with a small RAII class, TKwHourglass, declared here. It is non-copyable and holds the saved Cursor. Its destructor restores the cursor on every exit, and SendToTarget and SleepWithHourglass shrink to a const local. ShowShellBox(type, text) takes over what warning_box did, with the dialog type as a parameter so other kinds of box can use it too. EndEdit still builds its rename warning by hand; it could move to ShowShellBox later. For a refused action there is MessageBeep, which only increments a counter, and BeepCount to read it, so tests can assert a refusal happened without making any sound. That needs a look if a real beep is wanted.

For the pop-up menu I'm not hard-wiring a backend. TrackPopupMenu calls a replaceable std::function set through SetTrackPopupMenu, which returns the previous function so a test can put it back. TKwMenuEvents carries init_popup, called for a submenu about to open (the Send To items fill in there), and select, called for the item under the pointer so the hint line can use MenuCommandHelp. If no function is installed, it throws forms::NoInteractionProvider instead of returning 0 or guessing a choice. That means including interaction.h in the implementation file. The header gains functional, application.h for Cursor and Point, and message_dialog.h for DialogType.

Tests should check the following. The cursor is restored when the wrapped sleep throws. TrackPopupMenu with nothing installed throws NoInteractionProvider. An installed function receives the menu, the point and the events, and its return value comes through unchanged, with 0 meaning no choice. SetTrackPopupMenu hands back the previous function. BeepCount goes up by one for each MessageBeep.